Deciding whether a path is a still photo or a video clip should depend only on the file itself, not on the folders around it. A clip sitting in a folder whose name happens to end in ".jpg" must still load and loop as a video. The video loop tests should guard against that mix-up. While in that test file, the B-frame prefix-cut cases should be trimmed of rows that add little.

Today the loop test writes each generated clip straight into the temporary directory as the sanitised data tag plus the container extension. No part of that path looks like a photo, so a still-image check that matched ".jpg" anywhere in the path, such as in a parent folder, would pass unnoticed. I want every clip in this data-driven test to live under a subfolder named "in.jpg". Then the whole pipeline (encoding, the optional copy step, loop playback) runs on paths whose directory looks like a photo. I also assert up front that isStillImagePath returns false for the clip path, so a failure points at the classifier rather than at some later decoding symptom. That needs the StillImageSource header included here. The folder has to be created with mkpath first, because makeClip probably does not create parent directories; that is worth a check. I fold the mkpath result and the classifier check into one QVERIFY. Only the clip path changes; the tag sanitising stays as it is.

In the prefix-cut data I drop two B-frame rows: the limit of 4 that gives 4 ("after a mini-GOP") and the limit of 7 that gives 7 ("everything"). The remaining rows, the limit inside a mini-GOP, the limit before the last B, and the pyramid, still cover the cases where the cut moves back and where it lands cleanly.